The team switcher treats some accounts wrongly. An account whose admin role sits only inside a team membership gets that single team instead of the whole club. An account with no member document in the club sees every team when it should see none. Club-wide admins should see all teams, and non-members no teams.

Today visibleTeams decides admin status from the club's adminUids, from adminUid matching the uid, or from a top-level "role" equal to "admin" on the member document. A membership entry with role "admin" is missed. That account falls through to the membership filter and sees only the team of that entry. activeRole already treats such a membership as club-wide. A null member document also falls through: it yields no memberships and no legacy teamIds, and the "names none, sees all" rule then shows everything. I'll reuse isAdmin(memberDoc) rather than add a second membership scan, so the two checks cannot drift apart. After the admin check, a non-object member document returns an empty list. Club-level admin via adminUids must still work when the member document is null, so that return has to come after the admin check.

The tests should cover three cases. A membership-level admin with an empty club document sees all teams. A null member document with an empty club document sees nothing. A uid listed in adminUids with a null member document still sees all. I'll also update the header comment to match.